The file manager's header does not say everything its callers rely on. It documents the icon-image cache file only for full image addresses. Yet a bare path on the service host must name the same file, and nothing promises that today. The layout-version check is also not described where the rest of the file manager is declared. Both should be documented there accurately.

The comment on URLForCurrentUserIconImageWithPath says the cache file is IconImage/ plus the lower-case SHA-1 of the address's path, "?" and its query. Since only path and query go into the hash, "https://host/p.png?a" and "/p.png?a" already come out as one file. Callers that hold only a path on the service host depend on this, so I want the comment to state it outright with that pair as the example. A test should pin it: both forms yield the identical file path, and a different query yields a different one.

For the version check I am declaring checkVersion beside removeStaleTemporaryFiles and writing down its contract. It reads "<user dir>/.version". A number below 1.0 is logged and handed to KXDataClient::updateFromVersion, which raises because no older layout exists, and its completion writes "1.0". A missing file gets "1.0". A failed write quits through the user-interface port. I also note that nothing calls it, so no ".version" file is ever written. I am not wiring it in, because that would start writing files and reach an upgrade path that raises. A test for the missing-file case should check that "1.0" is written.